The gridding conversion (Msh) can run a long time on large lattices, and once it starts nothing outside can see how far it has got or ask it to stop. A caller on another thread, such as a UI showing progress with a cancel button, needs to follow the ring searches row by row and end them early. A stopped run should say it was stopped. It should not compute node values or show the "region invalid" warning. When nobody watches, the result must be exactly as it is today.

Today RingSearches makes two passes over the lattice, and each pass goes through ForRows. ForRows hands out rows 1..gridNy one at a time from an atomic counter to `threads` workers, and each worker has its own NodeSearch. Nothing is reported out of it and nothing can interrupt it. Msh then calls InitNodes and RingSearches, shows RegionInvalid when the result is not complete, and computes Heights. No caller can observe progress or cut the work short.

The row is the natural unit for both progress and cancellation. Rows are already the handout unit, and checking between rows costs one relaxed atomic load per row, not one per node. So I add a small watch object holding an atomic `stop` flag and an atomic `rowsDone` counter, and pass it as an optional pointer through Msh and RingSearches into ForRows. Inside the worker loop, after fetching a row, it checks stop and returns if set. Otherwise it does the row and bumps rowsDone. ForRows returns whether it ran to the end, which is false when a watch exists and stop is set after the joins. A null watch keeps the old path, with the same work in the same order, so results stay identical. I considered polling inside the per-node loop, but that spreads watch checks into the search code for little gain in responsiveness.

In RingSearches, if the first pass is stopped I return at once with `stopped` set. The fullAt table is half filled, so computing `complete` or `last`, or running the second pass, would be meaningless. If the second pass is stopped, `stopped` comes straight from ForRows. Msh must then return before the RegionInvalid message and before Heights, because the slots are half searched and a warning would be misleading. The header documents that the tables are left in that state. MshResult gains `stopped`, and the total of rows is two passes times gridNy, which the caller can use as the denominator.

Some edge cases matter. A stop raised before the call means no row is done and rowsDone stays 0. A stop raised mid-pass lets rows already in progress finish, so the count may run a little past the stopping point, but each counted row was fully searched. The final `stop.load()` after the joins decides the return value. A stop set after the last row finished but before that check still reports stopped, which is acceptable since the caller asked for it. When gridNy is 0 the loop never runs, and ForRows returns true unless stop is set.

The test should run Msh with a watch and without one on the same lattice. It should check that `stopped` is false, that rowsDone equals 2 × gridNy, and that every node value matches. A second case uses a region far from the points, which would otherwise trigger the warning. With stop preset, it should check that the result is stopped, that no message was shown, and that rowsDone is 0.